Appending a record to a ship block always succeeds, even when the block already holds as many records as the file's 16-bit count field can represent. Saving such a block cannot write its count correctly. Appends to a full block should be refused and leave the block unchanged, and callers need to be able to tell that the append failed.

Today `ShipBlock::appendRecord` returns void. It copies the source into a fresh buffer and increments `count` with no check. `appendTemplateRecord` rejects only an invalid kind and otherwise returns true. So `count` can grow past 0xFFFF, and serialisation probably truncates it or writes a count that disagrees with the records. I want to reject the append at the point of mutation, so no caller can build an unsaveable block. Checking only at save time would let the editor hold a state it cannot write. `appendRecord` becomes bool and returns false when `count >= MaxCount`, before it touches `records`. `appendTemplateRecord` passes that result through. Callers that ignored the old void return still need a look to see whether they should report the failure.

The test builds a block already at `MaxCount` and checks three things: both append paths return false, `count` is unchanged, and `records` stays at recordSize × MaxCount bytes. While in that file, I also replace a deliberately leaked sink with a stack-allocated one.